Per-file settings can ask that warnings count as failures, but the ordered output path that writes findings and counts totals has no idea which input wants that. As a result, a warning in such a file is tallied like any other warning, and the run does not fail. A file that opts in should have its warnings fail the run the way errors do, while other files' warnings stay non-fatal. The totals should still report warnings and errors as they do now.

Today `OrderedOutput::begin` takes only an index and a path. A `Report` either streams events straight to `write` once it is the head, or holds them until `end` parks a `Finished` entry that `advance_from` writes later. `write` bumps `totals_.errors` or `totals_.warnings` by severity and hands the finding to the reporter. Nothing on this path knows that an input's settings asked for warnings to be treated as errors. The worker now has per-input settings with `warnings_as_errors`, so it can supply that flag when it begins the report.

Findings reach `write` by three routes: direct streaming in `add`, the flush in `start_streaming`, and the deferred write in `advance_from`. So the flag has to live on `Report` and be copied into `Finished`. Otherwise deferred inputs would silently lose it. I'll pass it to `begin`, defaulting to false so existing callers keep their behaviour, and store it in the report. `write` then takes it as a parameter, since `write` is shared across inputs. I'd rather keep the plain warning count and add a separate failing-warnings tally than re-label such warnings as errors. That way the reporter and the totals still show true severities, and the exit decision can consult the new tally. Tests should cover a flagged file whose warnings arrive both while it is the head and after being held behind a slower earlier input, and check that an unflagged neighbour's warnings do not count as failing.